The print-window tests no longer match the repertory page. The page's button grid now has a third row holding the mixture-suggestion button, spread across that row. The test that checks the button order walks every cell of the grid and expects exactly four names, so it fails or reports the spanning button more than once. The print tests and the mixture tests also each keep their own identical copy of the steps that pick symptoms and process them. I want the layout check to state where each button sits, and both suites to share one way of processing symptoms.

Today the print-window test class has a private `process` helper. It clicks "Sintomas", finds each symptom in the "GrSintomas" grid by its text, selects it, clicks "Agregar", then clicks "Procesar" and checks that the "Ficha" tab widget shows "PagRep". The mixture-window test class has a word-for-word copy of it. Two copies will drift as soon as the processing steps change. I'm moving this into the shared TestWindow base as `processSymptoms`, so both classes call one helper and lose their local copies. Every print test that called `process` now calls `processSymptoms` with the same symptom lists. The mixture test's first case changes the same way. The shared helper still needs its QVERIFY2 and QCOMPARE checks. Because they return from a helper, I need to confirm that a failed lookup still stops the test in a useful way, as the local version did.

The layout assertion needs more care. It currently loops over `rowCount()` by `columnCount()` and asks `itemAtPosition` for each cell. Then it compares the collected names with Button2, BotCopiar, printCase and PlanRep in row-major order. Now the suggestMixture button sits in a third row and spans the columns. `itemAtPosition` returns the same item for every cell it covers, so the old loop would list suggestMixture once per column. That fails the comparison in a confusing way, and it would fail just the same if the spanning changed. The old loop also only checks order, not which row each button is in.

I could keep the cell walk and skip items already seen. But that still hides whether the last button spans or sits in column 0. Instead I'll iterate the layout's items once, by index from 0 to `count()`. For each one I'll use `getItemPosition` to read its row and column, and record a string of the form "row,column name". I sort the list so the comparison doesn't depend on the order widgets were added. I then expect "0,0 Button2", "0,1 BotCopiar", "1,0 printCase", "1,1 PlanRep" and "2,0 suggestMixture". This pins the print button to the row after the copy button, and suggestMixture to the start of the last row.

A plain string sort only gives the right order while rows and columns are single digits. With this three-row, two-column grid that holds. If the bar ever grows past ten rows, the expected list would need rethinking. The row and column spans are read but not compared. I leave them out on purpose, because whether suggestMixture spans one or two columns is a styling detail more than a contract. The comment beside the check now says the mixture suggestion runs across the last row, so a reader knows where it is meant to sit. The check also assumes every layout item has a widget. A spacer item would dereference a null widget, so if the bar ever gains one, this needs a guard.

The rest of the print tests keep their behaviour: the cancel answers, the PDF and printer paths, the language test with "IdiomaRepItem2", and the companion's patient. Only the call that gets the repertory on screen changes name. What the tests should pin down is unchanged. The printed case matches what the page shows, cancelling leaves nothing behind, and a bad path is reported. The layout check now also fixes the new button's place in the grid.